Two tests that need a loopback port that refuses connections each build that port by hand. Each starts a throwaway TCP server, reads its port and closes it. The duplicated setup should live in one shared test helper, so both tests get a refusing port the same way and stay easy to read.

Right now the LinkOpenFailure test for a refused network connection opens a QTcpServer on LocalHost and asserts that listen succeeds. It copies serverPort into the LinkSettings tcpPort and closes the server before building the DeviceSession. The ScanSessionTest case for a refused network candidate does the same thing inline. Both files include QTcpServer only for this probe. I'll move it into the shared test support header next to WaitFor, as an inline function that returns the port. It returns 0 when listen fails, because an ASSERT can't sit inside a non-void helper. Each test then checks that the port is not 0 in place of its old listen assertion.

The helper has a gap that both tests already live with: another process could take the port between close and connect. I accept that. Both files can drop their QTcpServer include. The scan test also needs the link support header included. The tests keep their existing checks on what follows the refusal.